In the switch inside SpecialFolderPath, the trailing comments on the XDG folder mappings don't line up with the comment on the `case 32` line, so the block looks ragged. I'd like the comments in that block to share one alignment column, so the mapping table reads cleanly and stays consistent with the project's formatting style. Behaviour must not change.

The switch maps numeric folder ids to Linux locations built from `data`, `home`, `config`, fixed paths such as "/usr/share/applications" and "/etc/xdg/autostart", and a `Base("XDG_CACHE_HOME", "/.cache")` call for case 32. Each case carries a trailing comment naming the folder: programs, my documents, startup, appdata and so on. The cases from 2 through 21 align their comments to one column, and cases 23 through 26 align theirs one column further right. The `case 32` line is longer, so its comment sits further right. This mismatch is probably what the formatter flags.

I'm moving the shorter lines' comments out to the column the `case 32` comment already uses. That is simpler than shortening or re-wrapping the `case 32` line, and it is what a formatter aligning consecutive trailing comments would produce. The named cases above (kFolderWindows, kFolderSystem, kFolderProgramFilesRecord) carry no comments and stay as they are. This is whitespace only: no return value, id or comment text changes, so no test needs to change or be added. Existing tests of SpecialFolderPath should pass untouched, and a format check should now be clean for this block.